On the Help page, pressing Enter on a help set or on a topic triggers the window's default button, which closes the window under the reader. Enter on either list should open the chosen set or topic and leave the window open, as a click does.

Right now the topics tree opens a topic from itemClicked and from itemActivated. The files list opens a set from its own handler, and only the mouse path is tracked through m_helpFileByPress. When Enter reaches the tree, the view passes the key on after activating the item. The dialog's default button then takes it and closes the form. Keeping the itemActivated connection can't stop that propagation. So I'll install the form as an event filter on HTopicsView and HFilesListBox. A helper checks for a KeyPress of Return or Enter on either widget, runs HTopicsViewClick or HFilesListBoxClick under the usual guard, and consumes the event. The itemActivated connection goes away, so the topic isn't opened twice. The header gets the declaration, and eventFilter calls the helper early.

The test should open the help page, press Return on the files list, and check that the topics load. Then it presses Enter on the second topic and checks that the selected heading is "Later" and the form is still visible. That covers both Return and the keypad Enter.